The window test fixture has grown bulky and a little rigid. Its set-up takes a switch for building without a configured port. It keeps a separate helper that only feeds the log counter. The mode and range checks repeat the same loop with hard-coded option counts. The start-up helper always runs the full sequence, so a test cannot stop just past the serial-number gate or after a few status answers. I want the fixture compact and flexible, with the same behaviour for existing tests, and failure output for string lists that stays readable on one line.

Right now SetUp calls Build(true), and Build takes a withPort flag. With the flag off it skips storing the COMPort value and skips the ASSERT_EQ on com->InitForm(). Every fixture construction I can see goes through SetUp with true, so the flag only adds branches. I fold Build into SetUp, store the port setting and assert InitForm unconditionally. Any test that still calls Build(false) needs a look; it would need its own set-up. I also move TearDown after SetUp so the pair reads in order. It still unsets KESTRO_COM1.

StartDevice is the more useful change. It ticks, feeds the "gsn 12345678" answer, ticks again, then feeds the status answer and ticks five times, and finally asserts InitStep is 7. A test that wants to look at the window halfway through start-up cannot use it. I replace it with PassGate(status, steps), which always clears the serial-number gate and then feeds `steps` status answers. StartDevice becomes PassGate with 5 steps, so its feeding sequence stays the same. I drop the InitStep assertion from the shared helper, because a partial run would trip it. One consequence: an ASSERT inside a void helper only aborts that helper, not the test, so the check was weaker than it looked. Tests that care that start-up reached step 7 should probably assert InitStep themselves. I still need to check which callers relied on it.

LogLines exists only to feed LogCount. I inline it: LogCount opens log.MainLogPath(), returns 0 if the file won't open, and counts lines split on CR LF that end with the given tail. I stop passing SkipEmptyParts. For any non-empty tail an empty piece can never match, so counts don't change. An empty tail would now also count the empty piece after the final CR LF. Nothing should pass an empty tail, but it is worth knowing.

CheckedMode and CheckedRange loop over 6 and 5 buttons with hard-coded bounds. A small static template, Checked, takes a std::array of QRadioButton pointers and uses its size N, so the bound comes from the array itself. That assumes optMeasurementMode and optRange are std::array<QRadioButton*, N>. The existing size_t indexing suggests so, but it has to compile against the real members to be sure. Each returns the first checked index, or -1 as before.

The QStringList PrintTo currently prints each element quoted with a trailing space inside braces. I shorten it to the elements joined with '|' inside braces. It stays on one line and is easier to scan in a gtest failure. The catch is that an element that itself contains '|' becomes ambiguous; for the short command and log strings these tests compare, that is acceptable. The QString overload stays as is.

Nothing here should change what the existing tests check, apart from the dropped InitStep assertion. Running the whole window suite unchanged is the main test. It should still pass with the same failure messages, except for the new list formatting. A test that uses PassGate with zero or one status step would confirm the window can be observed before start-up completes, for example that startupCompleted has not fired yet.